The USB device code keeps its byte parsing inline, inside Windows-bound classes. That covers XMOS packet walking, FX2 event batches and USB string descriptors. None of it can be unit-tested without a driver handle, and it mixes bounds checks with I/O. I want these parsers moved into shared, platform-free code. They can then be tested directly on crafted byte buffers, and behaviour on short or truncated replies stays the same.

Today `walk` in the XMOS device loops over packets laid out as a 12-byte header, with the type at byte 8 and a little-endian payload length at bytes 10–11. A packet that claims more than remains is cut to what remains. Type 0xBD goes to `onBD` with its payload when `onBD` is set. Any other packet goes to `onPacket` with the header pointer, and if there is no `onPacket` the walk stops. The FX2 batch dispatcher and the string descriptor reader carry similar hand-written parsers. All three sit behind device handles, so the edge cases (trailing bytes shorter than a header, an oversized length field, odd descriptor lengths, an early NUL) are hard to pin down.

I'll move each parser into a shared `DeviceData` header under `DETAIL`, as `walkPackets`, `forEachEventRecord` and `parseStringDescriptor`. The callers then only adapt callbacks. `onPacket` takes just the header pointer, so `walk` wraps it in a visitor that ignores the size. It passes an empty visitor when `onPacket` is unset, and `walkPackets` probably needs to treat that as "stop" to keep today's early return. That still needs checking.

Tests should pin down:
- the packet cut at the end of the buffer, and the stop when no `onPacket` is set;
- the FX2 record bound, where the count is capped by the available bytes;
- descriptor parsing on short replies, which today fail below 4 bytes.